In compact grid tables with a small cell padding, numbers in neighbouring columns can end up almost touching. This happens even when the table has plenty of horizontal room, so figures side by side become hard to tell apart. When the columns fit with space left over, cells should get a little more breathing room at their sides, up to about 3 points, so adjacent values stay visibly separate. Dense rows should keep their tight vertical padding.

Right now `grid` measures each column's natural width, and if their sum fits in `room`, it hands all the leftover space to the wrapping columns in proportion to their `share`. Every cell is then laid out with `paddingPt` on all sides. With the default of 1.5 or less, right-aligned amounts in one column sit only a few points from the text of the next column. The surplus is there, but none of it goes to the non-wrapping columns, which are exactly where the numbers live.

I plan to take, only in the fits branch, an extra side amount for every column. It is capped at whatever brings the padding up to 3 points, so `3 - paddingPt`, floored at 0. It is also capped at the surplus divided by twice the column count, so it never overflows `room`. Each width grows by twice that extra, and only the rest is spread by share. I add the extra only when things fit. In the overflow branch the columns are already squeezed, so the side padding stays `paddingPt` there.

Placing text then has to use the new side padding for both the x offset and the inner width. The top offset and row height still use `paddingPt`, so row height is unchanged. The doc comment on `grid` needs the same note.

A test should check three things. With ample room and padding 1.5, cells end up with 3-point sides. With padding of 3 or more, nothing changes. With a tiny surplus, the total width still equals `room`.